A single peer can currently take down far more than its own connection. A handler that throws on the server or the client, or a frame whose message lacks an `id`, may escape the connection and stop the event loop that every other connection relies on. That ends a long-running helper for everyone it serves, including the daemon that holds its sleep inhibitors. Any malformed, out-of-range or absurdly nested frame, and any handler failure, should close only the connection it arrived on. Handler failures should be logged. Other peers must keep being served.

Today `onStrand` posts its callable straight onto the connection's strand with nothing around it. Any exception thrown inside a call handler, a reply handler or anything else the strand runs leaves the strand and reaches whatever runs the io context. That probably kills the loop, and with it every connection in the process. `handleFrame` catches only `json::DecodingError`, so only what the JSON helpers report as decoding errors turns into a clean `doInvalidate`. `handleCall` reads the id with `message.at("id")`. A call or reply without an id probably throws the JSON library's own out-of-range exception instead of a `DecodingError`, so it escapes the same way. The one-way path is the only place with a local try/catch around a handler: it logs the failure and pretends the message was served.

I want a single rule: whatever runs on a connection's strand belongs to that connection, and if it throws, that connection closes. The natural place is `onStrand` itself. I'll wrap the posted callable so it catches `std::exception` and everything else and routes the failure to a new `handlerFailed`, which logs an error and calls `doInvalidate`. The wrapper holds a `weak_from_this()` and not a strong pointer, so queued work never keeps a dead connection alive. If the connection is already gone, the exception is simply swallowed. I'll also give `handleFrame` the same catch-alls after the `DecodingError` branch, because frame handling may run on paths that don't go through the wrapper. With that in place the special case in the one-way branch becomes redundant. Removing it means a throwing one-way handler now closes the connection instead of being logged and ignored, which fits the same rule.

The id goes through a small `requiredId` helper that uses `json::find` and throws `DecodingError("missing key 'id'")`. A missing id then reads as a malformed message, the same as a missing `kind` or `sel`. Type problems such as a string, negative or fractional id are still left to `json::toUInt64`. I'll also point absent `args` at a static empty array rather than building a fresh temporary each time. `handleMessage` takes a non-const `Json&`. That still needs a look to confirm nothing downstream relies on constness.

Deep nesting is the case I'm least sure about. A frame with 100000 opening brackets, in the arguments or under an unrelated key, must invalidate that one connection without blowing the stack, either during parsing or while the message is torn down. I need to check how the JSON layer bounds depth. The tests decide whether it holds.

In this test file I'll replace the three-frame loop with a named table of rows: an over-limit length, non-JSON, unknown and non-text kind, a non-object top level, a missing id on a reply and on a call, a text, negative or fractional id, a missing or non-text selector, a one-way without a selector, invalid UTF-8, and both deep-nesting shapes. Each row must produce exactly one server invalidation and no calls. Afterwards a fresh connection must still get its echo back. A small `framed` helper prefixes the big-endian length.

A second test pins down handler failures. A server handler that throws must give the caller an `IpcErrors::interrupted` error and an interruption, invalidate the server side, and leave "handler exploded" in a captured log. A bystander connection opened earlier must keep working. A throwing reply handler on the client must invalidate only that client connection. A new connection must still echo. For the process level, the probe gets a `frame` mode, and the helper end-to-end test uses it to show that hostile frames from an admitted peer close only that peer while both locks stay held.